The Qmt6Base.ini editor has no way to check that the database settings being edited actually open a database. I need a way to try a connection with the edited values before saving, so a wrong server, file or base is found without overwriting the company's file.

Today `LeeArchivoConfiguracion` builds a `ConfiguracionBD` by reading each key of the section directly from the ini file with `LeeIni`. The editor holds its edited values only in memory. So the only way to open what the user typed would be to write the file first, and that is exactly what a test must avoid. I don't want to duplicate steps 1 to 8 of the opening. Instead, I'll split the function. A new header declaration, `ConfiguracionDeClaves`, takes the company directory and a `std::function` that returns the value of a key. `LeeArchivoConfiguracion` becomes a thin wrapper that reads from the file.

The editor side can then feed its twenty edited keys first and fall back to the file for anything else. That fallback covers PWD, so the stored password is the one used. I'll factor the trimmed key list out of `GrabaValoresBaseIni` so saving and testing share it. A test should pin three things. A valid configuration connects and logs nothing. A missing SQLite file is reported as failed and is not created. A wrong stored password is reported as a refused login, and the ini stays byte-identical.